Many function and member names in the code are lowercase run-together words: loadtext, plotmp, stopflag, fitview, viewset, ftrim, Savetext. They read poorly and do not match the camelCase used elsewhere. They should be renamed to consistent camelCase names that say what they do, with behaviour left unchanged.

The file-loading helper is declared as loadtext(path, Host*). It returns a file's whole content, or an empty text when the path is empty or names no regular file. A Host-first overload of the same name clears STOP and shows the busy pointer. I am renaming both to loadText in their headers, definitions and comments, and the same pass covers stopflag, fitview, viewset, ftrim, Savetext and plotmp. This test file calls only loadtext, so here only those three calls change. The test name LoadText already matches the new spelling, so it stays. I am not keeping the old names as aliases. Two spellings would defeat the goal, and a hard rename lets the compiler catch every caller I miss.

Edge cases stay as they are. The test still checks that the CR-LF and embedded NUL bytes are read exactly, and that a missing file and an empty path both give an empty string. Those checks need no change, because this is a pure rename. Any remaining callers of the old name, including any outside the test suites, still need a search.